In the conditions dialog, the aerodrome field accepts only an ICAO code. A pilot who knows the field by name ("Toussus") but not its code ("LFPN") cannot pick it. Typing part of a name should offer matching aerodromes, with the code and name on each line. Choosing one from the keyboard should fill in the code and load that aerodrome's runway ends. The dialog should stay open so the pilot can carry on entering conditions.

Today the aerodrome field, the QLineEdit named "aerodromeField", is reached by Tab from the METAR field. It probably resolves only what is typed as an ICAO code before filling the "runwayEndBox" combo. There is no way to search by name. The natural fit is a QCompleter on that line edit. Its popup is a standard item view, so keyboard navigation comes for free, and a test can reach it through completer()->popup().

The completer model should list rows as the code, two spaces, then the name, for example "LFPN  Toussus-le-Noble". It also has to match on any part of the text without regard to case, because "toussus" must find it. Prefix matching on the code alone would not. When a row is chosen, the field has to end up holding just the code, not the whole display string. That should then trigger the same runway loading that typing the code already does. The pitfall is the Return key: it can leak through to the dialog's default button and accept or close the dialog. The completer's activation has to consume it, so the dialog stays visible and the popup hides. I need to check how the dialog's default button and the line edit's returnPressed are wired.

The test opens the dialog with keys, tabs from the METAR field into the aerodrome field, and types "toussus". It waits for the popup and checks that the first row starts with "LFPN  Toussus-le-Noble". It then presses Down and Return on the popup. After that it checks that the field reads "LFPN", the runway box holds 4 entries, the dialog is still visible, and the popup is gone.